Importing a start list takes the file at once, even when rows have problems such as a runner without a handicap or a start number used twice. The operator never gets to look at those rows. Instead, a list with problems should be shown for a check, so the operator can take it or cancel. Clean lists should still be taken directly, and tests need a way to answer that check.

Today bDBClick passes the chosen path straight to m_race.load, so a problem row never reaches the operator. The new flow reads the sheet first. If it has problems, the command asks the operator through OperatorDialogs whether to take it, and only then calls take. That means the dialog interface gets a new askTakeStartList(const StartListSheet&) that returns take or cancel, and this test double has to implement it. I model it the same way as the other answer queues. A startListAnswers list of bools is consumed from the front, and an empty list means cancel, matching how the other fakes treat an exhausted queue. Each sheet offered is recorded in checkedStartLists, so a test can tell whether a check happened at all.

The fake needs the startlistsheet header for the type. Tests that import lists with problem rows set the answer to true before clicking. A test with a clean list should assert that checkedStartLists stays empty, which pins down that a list with no problems is taken without a check. A case that answers cancel, or gives no answer, should show that the list is not taken.